Saving the company details, options, taxes, products or users writes back every field the form holds. If another register changed the same row in the meantime, its edits are silently overwritten. Saves should write only what this user changed, and should ask before overwriting a field someone else changed since it was loaded.

Right now CompanyRecord::save takes only the new address, phone and account and writes all of them. The company form, the options, network and printer dialogs, and the tax, product and user updates all follow the same pattern. With several registers sharing one database, this is last-writer-wins even for fields the user never touched. I'm moving every save to the same shape: the row or values as loaded, the new values, and a callback that decides each EditedRow::Conflict. That way a field unchanged since load is skipped, and a field someone else changed is only overwritten if the callback allows it. The forms pass EditedRow::askIn so the user is asked.

In this test the shown state is empty and the callback always returns true. That keeps the old meaning: every field is written, and any conflict is resolved in favour of overwriting. The test should still check that the extra inserted row is left alone. The callers need updating too. frmFirma must remember what it displayed and redisplay the stored values after a save. An account that can't be read is cleared, so it isn't saved by accident.